Building the spectrum vertex lists repeats the same per-point x-coordinate work every frame. This happens for the main, max and min curves, and for both the plain and the smoothed (spline) paths, even though those positions only change when the plot width, the scale type or the number of values changes. Drawing the spectrum should skip that repeated work while producing exactly the same points as today.

Today rebuildVertexLists hands each curve to vertexArrayFromData or splineVertexArrayFromData. Inside, for every index, the code asks the mapping whether the point is drawn and computes xForIndex. It threads an isFirstDrawn flag through that loop. The x positions depend only on the mapping and on the count, not on the values. So the work is done three times per frame and again on every frame. I want to split that out. The vertex builders will take a precomputed vector of doubles, with NaN marking indices that are not drawn, so the loop can skip them with std::isnan. The isFirstDrawn handling has to move into the preparation step so the first drawn x is still computed the same way. As a guard, the builder returns empty when the x vector's size does not match count.

The cache lives in the geometry. It is a vector plus the count, backing width and scale type it was prepared for. The width and scale type start at -1, so the first call always prepares. Passing the vector in keeps the builders pure and testable, rather than hiding a cache inside them. The main, max and min curves normally share a size, so one cache serves all three. If their sizes differ, it gets recomputed, which is still correct. I'm probably assuming the area or height doesn't affect x. I should check that xForIndex and isDrawn depend only on width, scale type and count. The existing tests need updating to the new signatures. A test should pin down that the plain and spline lists still match their old output on the linear scale.